In an MP3, an ID3 picture frame can hold the address of an image instead of the image itself; its MIME type is "-->". When a user deletes or reorders some other picture, that linked picture is written back wrong, and its address is lost. The listing and save paths should keep such a picture as a link, the way a FLAC file already does, so untouched pictures survive an edit unchanged.

When GetPictures reads ID3 picture frames, it always lists pic->Data(). For a linked frame, ReadFrame reads the address into FURL and leaves the data empty, so the listed item carries no bytes. SetPictures then rebuilds every frame with SetData(encodedBytes(item)). The address never comes back, and WriteFrame does not see the frame as URL-only. To fix this I list a URL-only frame (GetHasOnlyURL) with URL() as its bytes, which matches how FLAC stores the address in the picture data. On save, if the item's MIME type is the link marker, I call SetURL(item.Data) instead of SetData. I still set the MIME type, picture type and description as before.

The "-->" constant is file-local in the picture frame source. I move it into the header as ID3LinkMIMEType so this code can compare against it, and I update the existing uses. A test should build an MP3 in both ID3 v2.3 and v2.4, plus a FLAC, each holding a linked picture and a PNG. It deletes the PNG and checks that the link keeps its MIME type, picture type, description and address bytes, and that the decoded audio is unchanged.